When a determinant is computed with a factor hint, a factor that carries a number content fails over the rationals. A hint such as 2*x+2 that really divides the determinant still raises error 305 "Det". A hint with a plain number denominator, such as (x+1)/3, is rejected with a warning, even though a number is a unit over the rationals. Both kinds of hint should be accepted and give the correct determinant, in ordinary and Laurent mode alike. Modular and integer-only modes should behave as they do now, and a factor that truly does not divide should still report the error.

Today divide_fct takes the factor f, a polynode, and, when flag is set and neither f nor the determinant is a lone number, handles it one of two ways. In Laurent mode it turns f into a quoly and hands it to trial_divide. Otherwise it calls trial_poly_divide of the determinant's pnum by f, and if that fails it reports error 305. Over the rationals the determinant's numerator is kept integral, and its number content is shared with the denominator. So the numerator need not be divisible by a factor like 2*x+2, even when the determinant as a whole is. The division then fails on a factor that is correct.

My fix is to split f into its number content and its primitive part. I do this only when neither modularmode nor lintmode is set, because content is a rational notion and those modes should keep their present behaviour. I use number_content and divide f by it with fast_quoly_quot. Its header probably needs including; I suspect builtins/floor_roots.h, but that still needs checking. The primitive part goes through the same two paths as before: trial_divide in Laurent mode, or trial_poly_divide on pnum otherwise. Because the polynomial path now works on a quoly, I guard it. If the part has become a number or carries a denominator, I report error 305 rather than pass pnum on blindly. After a successful division the content divides the determinant as a number, which is always exact over the rationals. I keep the quolys in QuolyHold so every error return frees them.

The reader of the options must change too. It now warns on any factor with a denominator, and instead it should accept a lone-number denominator. The part of the hint beyond the kept numerator then becomes the unit, in the same way the Laurent monomial split already records it. I move that unit computation into a small helper so both places can use it. Tests should cover these cases: a factor 2*x+2 and a factor (x+1)/3 over the rationals, each giving the right determinant; the same in Laurent mode; modular mode unchanged; and a factor that does not divide still giving error 305.